When dspq47-cli is given a wrong command line, what it prints is uneven. With no arguments it dumps the whole usage text to standard error, while other mistakes print a single line or an unclear amount. Every refused command line should exit with status 2. It should print only the mistake and one line pointing to `dspq47-cli --help`, and nothing on standard output, so the actual problem isn't buried.

Today `WrongCommandLinesAreRefused` pins down little. It checks the status 2 for each bad case and that an empty command line writes something containing "usage:". Only the unknown-port case has its exact text checked, "dspq47-cli: unknown port \"com3\"\n". The other cases (a missing value for `--send`, both `--send` and `--receive`, and an unknown option) are never checked for what they print. So the empty case floods standard error with the full help, and nothing stops the others from drifting. I want every refusal to go through one path. That path writes "dspq47-cli: " plus the mistake, then "Try 'dspq47-cli --help' for more information.", leaves standard output empty, and returns 2. The empty command line then becomes an ordinary mistake, "nothing to do: give --send FILE, --receive FILE or --defaults FILE", rather than a help dump. The other programs get the same two-line shape, so this matches them.

In the parser I need to find where each of these errors is raised. Probably one helper should add the hint line, so no branch forgets it. I'll turn the test into a table of arguments and expected mistakes and compare standard error exactly for each case. That relies on `Run` resetting the captured streams between calls, as the old unknown-port check seems to assume, and I should confirm it does. I'll also assert standard output stays empty, so the help can't leak there.